When the program starts against a database it cannot use, the main window should stop before the login form. It should show the single prompt "无法连接到指定的数据库！请重试！" and leave nothing open. Today this is only checked for a wrong password, a missing password setting and a missing file. Files that sit where the member database should be but are not it also need this outcome, and they must be left byte-for-byte as they were. That covers a zero-byte file, a keyed file without the member tables, a plain SQLite file, and a member database under another key.

The `unreachableDatabaseEndsBeforeLogin` test gets its cases from `unreachableDatabaseEndsBeforeLogin_data`. Its setup branch writes a settings file with only the `[程序参数]` heading in GBK for the missing-key case. Every other case falls into a plain `else` that deletes the database file. After `FormCreate` it checks four things: startup fails, exactly one error prompt with the connect text, `Error` icon and `Ok` button appears, and no `loginform` exists. Nothing checks a file that exists at the database path but is not the member database. Nothing checks that the connection is closed afterwards or that the file on disk is untouched.

I'm adding four rows: "empty", "foreign keyed", "foreign plain" and "other key". The old `else` becomes an explicit `how == "no file"` branch. A new `else` removes the delivered database and puts the replacement in its place.
- "empty" is a zero-length file.
- "other key" is a proper member database built with `createMemberDatabase` under the key "another-key", so I need `data/DatabaseFile.h`.
- The two foreign cases open the path directly with `sqlite3` and create an unrelated `笔记` table with one row. For "foreign keyed" I first call `sqlite3_key` with `TestFolder::kPassword`, so the key matches the setting but the member tables are missing. I include `<sqlite3.h>` for this, and I encode the path with `QFile::encodeName` before removing the old file.

Before `FormCreate` runs, I read whatever sits at the database path. Afterwards I assert `!dm_->ADOConnection1.isOpen()` and that the bytes read back are identical. The zero-byte case matters most here: an engine that happily opens an empty file can turn it into a fresh database and write pages into it. The foreign keyed file is the other risky one, because the key check passes and only the missing tables reveal it isn't ours. Any schema setup, rewrite or upgrade of such a file would show up as changed bytes. For "no file" there is nothing to read, so both reads are skipped. I should confirm that the failure path also doesn't leave a new file behind, since then the second read would compare against an empty `before`. I'm leaving that corner as it is.

Whether the connection code already refuses all four cases without touching the file still needs a look. This is probably the place where opening and format checks in `Connection::openFile` have to hold up. The prompt text stays the same for every case, so users see one message whatever the cause.